On Windows, files matched by a mask are joined in an order that puts accented and non-Latin names after every ASCII name, by code point. Users expect the order Explorer shows, with é among the e's and Cyrillic names sorted naturally and without regard to case.

Today the masks_order_mixed_names_naturally test pins an order where runs of digits compare by value and ASCII letters ignore case, but anything beyond ASCII falls back to code points. So "é1.txt" lands after "b.txt" only because é is above every ASCII letter, not because it belongs there. The cause is that the natural comparison is probably generic and knows nothing of Windows collation. Rather than extend that hand-written comparison with case folding and accent tables, I want wmain to hand expand_masks a Windows-specific ordering, windows_name_order, so the order follows what the system uses. That function, and how it compares, still needs a look.

The test should pin the new expectations. "a011b.txt" comes after "A10.txt" because 11 exceeds 10, and the leading zero does not change that. "é1", "É2" and "é10" sit between "b" and "f", with case ignored. "глава1", "ГЛАВА2" and "глава10" sort by number within the word, also without regard to case. Writing the files in reverse order keeps the check from passing by accident.